A feed with one element carrying an enormous number of attributes stalls parsing for minutes. The case seen was about 100,000 attributes in roughly 1 MB. Parsing time grows with the square of the attribute count on a single element, so a small hostile or broken document can hold the feed pipeline up. Such an element should be handled in time proportional to its size. Real elements carry only a handful of attributes, and no reader here looks past the first few, so the ones beyond a generous cap can be dropped.

Both SAX start-element handlers, ParseLimits::startElement and the one in FilteredParse, already guard depth through stopsTooDeep. Past that check they pass every attribute through to xmlSAX2StartElementNs or to the filtered start. Each attribute put in the tree is appended at the end of the element's list, which means walking that list first. An element with n attributes therefore costs about n*n/2 steps. Nothing in either handler caps this, so nothing bounds n today.

The fix I want mirrors the depth limit: a constant, kMaxAttributesPerElement at 64, sits next to kMaxElementDepth. A small static helper in ParseLimits, boundAttributes, clamps attributeCount before either handler forwards the call. The attributes array holds attributeCount entries, and the defaulted ones from a DTD come last. Lowering the count therefore just truncates the tail. defaultedCount has to shrink by the number dropped, floored at zero, because the defaulted entries are the ones cut first. Otherwise the handler could be told there are more defaulted attributes than it now receives. I'd rather clamp the count than rewrite the attribute list or skip the element. Clamping needs no copying, keeps the element and its first attributes, and is cheap. I'm also putting it in the shared helper so the two handlers can't drift apart.

Edge cases are an element with exactly 64 attributes, which stays untouched, and one where more attributes are dropped than there are defaulted ones, where defaultedCount goes to zero. Tests should parse an element with far more than 64 attributes through both the plain and the filtered path. They should check that only the first 64 survive and that it finishes quickly. They should also cover a DTD-defaulted case so the defaulted count stays consistent.